The blank-fill test checks that each colour depth reads back its stored colour, but it never checks black at any depth. It also never checks a dark grey at 16 bits, which should come back as black. Those cases should be covered so that a regression in black handling or low-bit truncation is caught.

The table in FillReadsBackAtEveryDepth pairs a fill colour and depth with the colour expected back. For 16 bits it already expects Rgb(200, 100, 7) to read back as Rgb(200, 96, 0) and kWhite as Rgb(248, 248, 248), so each channel is cut to a multiple of 8. Nothing covers black, even though pure black is probably the value most often used as a blank fill. Only the blue 7 in Rgb(200, 100, 7) covers the bottom of the 16-bit range, where a value below 8 has to land exactly on zero.

I am adding table rows rather than a new test, because the loop already runs every entry. The new rows are Rgb(7, 7, 7) at 16 bits, which should read back as kBlack, and kBlack at 4, 8, 24 and 32 bits, each expected to stay kBlack. For the palette depths, this checks that black maps to an entry that reads back exactly, not to a near neighbour. No production code should need to change unless one of these rows fails.